Command-line import handles files from other programs poorly. A header split by commas or tabs only gets the generic "no fields" refusal. UTF-8 without a byte-order mark is not clearly handled. A UTF-8 file with one non-UTF-8 line deep inside should be refused, naming that line.

Today the command-line import tests cover a missing file, a folder given as the file, and a single-name header, which gets R1798. A header such as "ID,Name" or "ID\tName" probably falls into that same R1798 path, because without a ";" it looks like one field. That tells the user nothing about the real cause. The import engine is getting a WrongSeparator stop with R9251 for commas and R9252 for tabs, and a NotUtf8 stop (R9250) that reports the line. The command line has to show these as well, ending with R9100 and exit code 4, like the other refusals.

The tricky case is a file that starts as valid UTF-8 ("Hedén") and has a Windows-1252 byte much later. I put 70000 bare CRs in front of the bad "Café" line so that any early look at the file passes. The stop then has to come mid-import, and the message must name line 70003 with R9040. The test should also pin the second output, " 0 R1805! R9100.", so nothing is half-imported.